The search progress dialog depends on the whole main window. It is built from MainForm and reaches into it for the search conditions, the result pane and the message boxes. That makes it hard to reuse or test on its own. A window manager's close command should also not close it, and it needs a visible border because the window manager draws none around it.

Today Form_SerchDialog takes a MainForm& and keeps it as m_frame. The implementation file pulls in the conditions panes and MainForm to find out what to search, where to append records and how to prompt. reject() handles both Escape and a close request, and cancels the search in both cases. I want the dialog to depend only on what it uses. The constructor will take a parent QWidget, the SearchRequest to run each time it is shown, the Form_SerchAns pane to append to, and a Prompts object for message boxes. The request is stored by value as a const member so it cannot change under a running worker. The pane and the prompts are held by reference, and they must outlive the dialog.

I am not handing the dialog a narrower interface onto the frame. The caller builds the request, and the dialog just runs it. The same idea applies to Form_SerchAns: it moves from MainForm to a PaneHost, and the character counting both files used now comes from a shared PaneCharacters header. Escape stays in reject(), which cancels. A close request gets its own closeEvent that does nothing, so the dialog cannot be closed by the user. The window manager draws no frame around the dialog (see showEvent), so paintEvent draws its own border.

The caller in MainForm has to build the SearchRequest itself. Tests should check that Escape cancels but does not close, that a close event leaves the dialog open, and that records land in the pane that was passed in.